The finder window's search-criteria area (the geography, industry/product, data item and other-dimension rows, each with a label and a "Change" button) is being made into its own pane instead of living directly on the finder window. The chooser-button tests still call the window's click handlers and read its labels directly, so they will stop building. They also bypass the real buttons. The tests should press the actual "Change" buttons the way a user does and read the labels from the criteria pane. They must keep checking that each chooser narrows or leaves the search criteria exactly as before.

Today these tests hold the finder in a small Finder struct whose operator-> hands back the frmDataSet02 window. Each test scripts a chooser dialog with expectWindow and then calls a handler on the window directly: sscmdGeo_Click, sscmdIndProd_Click, sscmdDataItem_Click or sscmdFldType_Click. It then reads lblGeo, lblIndProd, lblDataItems or lblFldType off the window and compares the global finderCriteria(). The construction test also reaches ssSearchTree through the same arrow.

The criteria rows and their buttons are moving into a separate criteria pane that the window builds and hands its choosers to. After that move the labels belong to the pane, which the window exposes as criteriaPane(). The old _Click handlers are no longer a window method these tests can lean on. So every call through the arrow that touched the criteria now points at the wrong object.

I could forward the pane's handlers through the window, or call them on the pane by name. I would rather find the button by its object name ("sscmdGeo" and the others) under the pane and call click() on it. That drives the real signal connection, so a button that loses its wiring shows up as a test failure. It also keeps the tests out of the pane's private slots. The sibling finder-window test moves to the same lookup-by-name style, so the two stay consistent. I'll give Finder a reference to the pane, fetched once from window.criteriaPane(), and a change(button) helper. Label reads go through finder.criteria, and the one tree access goes through finder.window.ssSearchTree(). With nothing else needing the arrow, I'll drop operator-> here.

In change() I want ASSERT_NE on the lookup, streaming the button name, so a misspelt or renamed button gets a clear message instead of a null dereference. ASSERT inside a void helper only returns from the helper, not from the test. The test then goes on to check labels and criteria that were never updated, but the failed assertion still fails the test, so the error is still loud. QPushButton::click() needs neither a shown window nor mouse events. The chooser is a scripted dialog, so these tests can stay off screen, unlike the mouse-driven tree tests elsewhere. The file now also needs the QPushButton and criteria-pane headers.

The pane has to keep the object names the old handlers implied, because the tests now depend on them. It also has to be reachable through criteriaPane() and expose the same label accessors. I still need to check that the window's constructor really sets up the geography, industry/product and field-item choosers on the pane, since the tests rely on those reaching the scripted dialogs.

The assertions themselves stay as they are. Geography Cancel must leave "Any Geographic Area" and an empty SQLWhere. Geography OK on the first state must show "Vermont", GeoCode 04000US50 and SQLWhere "(stflag=-1)". Each construction-value pick must set IndCode, the label, IndProdFlag -1, NaicsLevel 0, the field name and the expected where clause, and must leave a single child under the VL node. Industry Cancel after switching classification must leave the criteria equal to what they were. Data item and other dimension must land in DataItem and dataType respectively without disturbing each other. These pin the pane's behaviour to the window's old behaviour.